The chooser bar is coloured by giving its strip a style sheet. That re-styles the strip and all fifteen of its buttons, which costs time at every start. The strip should still take whatever background colour it is given, without that start-up cost.

Right now ChooserBar::setBackground builds a style sheet on strip_ that targets #ChooserStrip and sets its background to the colour's name. Even with that narrow selector, a style sheet on a parent makes Qt re-polish the strip and every child button. With fifteen buttons that is a real cost every time the window comes up. I'll set the colour through the palette instead: copy strip_'s palette, set QPalette::Window to the colour, apply it, and turn on autoFillBackground. A plain widget does not paint its Window role unless autoFillBackground is on, so that flag is what makes the colour show at all. I'll add the QPalette include.

The test has to prove that the colour really reaches the screen, not just that a property was stored. So it opens the main window and waits until it is exposed. It then finds the child named "ChooserStrip", sets an unusual colour, and checks it with the existing mainColor helper. The check should pass whether the colour comes from a palette or a style sheet, so it guards against a switch that leaves the strip unpainted.